Looking up one of a TableBuilder's nodes by name is a linear scan over every node. That scan runs on paths like `take_name`, which means programs that build up many nodes and name tables as they go pay quadratic time overall. The lookup should cost constant time, amortized over the nodes appended, and it must give the same answers as today: the first node bearing the name, or none. That guarantee has to survive every way the builder's node list is changed, rebuilt or taken apart.

Today `node_named` is a const `std::find_if` over `nodes_`, comparing each node's name. The builder already keeps `built_`, a BuiltPrefix recording the front of `nodes_` that an earlier `finish_current` finished. `finished_node` answers a name there through `position_of`. Only the nodes appended after that front have no index, so that is where the time goes.

I'll add an AppendedNames member, `appended_`, that indexes the tail past `built_.size()` on demand. `node_named` first asks `finished_node`, because the finished front holds each name once and comes before the tail. That makes a hit there the first node of the name. Otherwise it calls `appended_.find(nodes_, built_.size(), name)`, which probably catches up on nodes appended since its last look. Because of that catching up, `node_named` stops being const. I'd rather accept that than add a `mutable` cache.

The hard part is invalidation. Any change other than appending must drop both records. So I'll replace every `built_.clear()` with a new `forget_built()` that clears both. That covers `nodes()` (which hands out mutable access), `into_parts`, `unfinish_current`, `build`, the `keep_apart` path in `take_name`, and `close_fork`'s `input.built_.clear()`. `finish_current` moves the boundary, so it must clear `appended_` before pushing the table node. Other places in the project that touch `built_` directly still need a look.

Tests should check that `node_named` returns the first of duplicate names in the tail. They should also check that names in the finished front win over later duplicates. Finally, they should check lookups after `nodes()` edits, after a refused or undone finish, and after `take_name` renaming.